At the maximum rate (-r max), two consecutive scans can be logged with the same time, because on Windows the monotonic clock moves only in 100 ns steps. Each scan's time should always be strictly later than the one before. Readers of the log also need to be able to tell those times apart.

Today run() takes each scan's time once, as os::monotonicNow() minus start. With no rate there is no sleep between scans, so two scans can fall on the same clock tick and get an equal t. The test even allowed that: with no rate it only asked for times to be non-decreasing. I keep a lastTime that starts at -1 and re-read the clock until t exceeds it. The spin lasts at most one clock step, so I prefer it to adding an artificial nanosecond, which would record a time the clock never showed. The first scan passes at once, since t is at least 0. The late-scan check then uses this t.

Strictly increasing nanoseconds are not enough if the CSV prints microseconds. CsvOutput also has to remember the previous row's time, m_lastTimeNs, and pass it to RowText::write so that write can add decimals where needed. That write side still needs a look. The test should require seconds(row) > before at every rate, including max.